The main window class still declares a defaults block read and a helper for reporting garbled replies. The serial link class still hands out its internal exchange lock. These seem to be leftovers that mislead readers about what the unit interface supports. The interfaces should declare only what is actually used.

Today the header declares readDefaults(Selector axis, ModeSet k) next to readGroup and writeGroup. Its comment says block transfers work on WorkValues and DefValues. It also declares reportConversionError(const std::string &what), described as producing the language text for a garbled reply. The link class exposes exchangeLock(), which returns its recursive_mutex by reference. As far as I can tell, nothing calls these any more. They suggest a DefValues read path and outside locking that the flows probably no longer use. I still need to search the whole project for callers to confirm this.

I prefer removing them over leaving dead declarations, because a stale declaration invites new callers. I will drop the declarations and their definitions, and narrow the block-transfer comment to WorkValues only. The lock_ member stays if the link still uses it internally. A clean build is the main check. Tests should also pin down that readGroup and writeGroup still return false for a silent or short reply and throw ConversionError for a garbled one.